The benchmark's Adler-32 and CRC-32 report line is out of date. Adler-32 now has an AVX2 kernel, and CRC-32 now has a VPCLMULQDQ path, but the benchmark does not time the AVX2 kernel. Its "chosen" CRC label also says "clmul" even when dispatch picks the VPCLMULQDQ path. I want the AVX2 Adler-32 throughput reported alongside the others, and the CRC label to name the variant that actually runs.

Right now this block times the kernels in a list of lambdas and reads the results from `t` by position. Index 0 is the SSE2 Adler-32 kernel, 1 is scalar and 2 is zlib. Index 3 is the dispatching `crc32_update`, 4 is bytewise, 5 is zlib's crc32 and 6 is slicing. The CRC label picks between "clmul" and "slicing" only. Dispatch in `crc32_update` now prefers `crc32_update_vpclmul` when `CRC32_VARIANT_VPCLMUL` is supported, so on such CPUs the label misreports which kernel the `t[3]` figure belongs to. I'll make the label follow the same order as dispatch: vpclmul, then clmul, then slicing.

For Adler-32, I'll add the AVX2 timing as a new lambda at the end of the list, so it lands at index 7 and the existing indices stay valid. The kernel can't run on CPUs without AVX2, so the lambda checks `adler32_variant_supported(ADLER32_VARIANT_AVX2)` and does nothing otherwise. On those CPUs `t[7]` would time an empty body, and dividing by it would print a meaningless, huge rate. So I'll print 0.0 when the variant is unsupported. The sse2/zlib ratio stays as it is. Correctness of the new kernels is covered by the unit tests that now loop over the vector kernels. The benchmark itself just needs checking that it runs and prints sensibly on machines with and without AVX2 or VPCLMULQDQ.